The config loader carries its own copy of the rule for reading one-value lines: past-end lines read as empty, and an unterminated last line repeats. It also uses a bare 4096 line limit. The save file needs the same behaviour, so the rule and the limit should be shared.

Right now configFile::loadConfigFile opens the file with a literal 4096 as the longest line. It then fills a fixed array of six strings in a hand-written loop. Each readLine that succeeds stores the line and whether it ended with a line break. Once reading fails, each later slot is set to empty if the last read line ended properly. If it did not, the slot gets a copy of that last line. The save file reader probably needs the exact same rule, so I want it in one shared helper in the text-file module, readValueLines(file, count). It returns a vector, and it goes next to a named kMaxValueLine limit. That seems better than copying the loop or growing it inside this class.

The helper must keep the behaviour exactly as it is now. That includes the first read failing with ended still true, which gives all empty lines. A non-positive count should give an empty vector. Here I ask for six, so lines[0] to lines[5] stay valid. A test should pin down a file with fewer than six lines, both with and without a final newline, and check that the loaded fields match what the old loop produced.